When a settings file cannot be read because the system denies access, the user gets a raw system error, often in English. Instead they should get a Chinese message that says what to do: which group to join and how, or that this account may not read the file.

Today InputFile::open turns a failed open that does not return early and is not a not-regular refusal into "无法读取文件…：" followed by systemReason(error). That helper passes std::strerror through QString::fromLocal8Bit, so a permission refusal shows up as locale-dependent and often English system text. That tells a shop operator nothing useful. AppDir's prepareDataDir builds its message the same way. I want both to use one shared systemErrorText that never yields Latin letters. I also want EACCES and EPERM taken out before the generic message and sent through readRefusedText(readRefusalOf(path)). Those helpers live in a new AccessRefusal unit that both files include.

readRefusalOf collects the account name, the file's group and whether the account is in that group. If the account is outside the group, the text names the adduser command and asks the user to log in again. If the account is in the group, or the group is unknown, the text falls back to "this account may not read it, contact an administrator". Tests should cover the exact strings for all three cases. They should also check that systemErrorText contains no ASCII letters across several errno values, including an unknown one. When the test runs as root, it should chown a real file to nogroup and confirm the facts and the resulting message.